Today the HTTP helpers hand back only the bytes of an answer, so a show page or sprite sheet that comes with a failing status such as 500 or 404 is treated as real content. The slide preview should fail the load as it does for a missing page or sheet, and the other users of these helpers, the benchmarks among them, should keep working.

The preview load and the one-by-one benchmark fetch the show page through net::httpRequestUtf8 and each sheet through net::httpRequestMany or net::httpRequest, and these hand back plain strings. Nothing in the result says what status came back. An error answer whose body happens to be the real page or picture goes straight into parseShowPage or PreviewSheets::add, and the preview loads. The fix I want is a single request call that returns a result carrying the status, the body and the set-cookies. Callers can then check ok() and use body, text() or utf8Text(). I prefer this over adding more helpers with separate variants, because the status should travel with the bytes. The RequestArgs out-parameter for cookies also goes away in favour of a PageRequest with a Post method enum.

The preview has to pass an empty string whenever ok() is false, so a bad answer fails exactly like a missing one. The notice page needs the same treatment. This benchmark file only has to follow the new shape: .utf8Text() for the page, .body for the sheets, and .body.size() in the connection-reuse loop. A test should serve the real bytes under a 500 show page and a 404 sheet and expect the failed caption, a disabled bar and ready() false.